The level-up screen, the message box and the shared clear screen each hold their own copy of the same mouse-release handling. It should live in one place, so that any fix or tweak to how a released click dismisses or advances a screen applies everywhere at once.

Right now レベルアップ画面::TakeClick pulls one entry with platform::TakeMouseLog and returns if it gets -1. It ignores anything that is not kMouseRelease. Otherwise it sets bLeftClicked for kMouseLeft or bRightClicked for kMouseRight. メッセージボックス::TakeClick and クリア画面共通::TakeClick hold the same lines. I'll move this into one free function in the mouse helpers, next to MovePointer. It takes both flags by reference and sets them, so each class keeps its own members and its TakeClick stays a one-line wrapper.

Behaviour has to stay exactly the same. Only one log entry is consumed per call. A press alone sets nothing. Another button is consumed and then ignored. A flag that is already set is never cleared. Each caller needs the data/マウス.h include, and the header has to declare the function. A test should pin down that only releases count, for left and right, and that the empty-log case leaves both flags untouched.